A tooltip that is waiting for the current tip to fade out still appears after the fade, even if the mouse has meanwhile left every tool. That leaves a tip showing where no tool is. It should appear only if the pointer is still over a tool when the fade-out ends.

In ToolTipCore::TrackMouse, when FindTool finds nothing under the pointer, the code calls ForgetDisplayed, kills TimerInitial and calls Pop. It does not touch m_pendingShow. So a tip queued to follow a running fade-out (state TipHiding) still comes up once that fade finishes, even though the pointer is now off every tool. The fix I want is to clear m_pendingShow in that same no-tool branch, since that is where the pointer leaving all tools is already handled. Putting the check at the end of the fade would mean looking up the mouse position again there, and that is more roundabout.

The existing fade test is where this gets pinned down. First, a move inside the waiting tip's own tool must fade it out for good, so "Neu Weiter hidden" and nothing reappears. Second, starting from the glass tool's TipHiding, a move to 20,20 followed by a long Advance must end with "Neu Weiter Glas Weiter hidden" and no extra show.